The spreadsheet export has two routes, the direct writer (exportar_excel2) and the application route (exportar_excel). Our tests check their .xlsx output only with our own XML reader, which proves the files say what we meant. It does not prove that a real spreadsheet program reads the same cells and types from them. We want a check that LibreOffice Calc, when it is installed, opens both files and finds exactly the cells, kinds and values our reader finds. The check should be skipped where Calc is absent.

Today the export tests write the workbook and read it back with ReadXlsx, which unzips the parts and reports sheet names plus each cell's kind and value. That is circular: a mistake in how we encode a type or a shared string could be made the same way by writer and reader. I want an outside judge. The helper header is gaining CalcProgram, which looks for soffice, libreoffice or localc on the path. It also gains ReadWithCalc, which runs a headless Calc once over all the files, converts them to flat OpenDocument, and fills the same XlsxBook shape from the cells' own value-type. Comparing two XlsxBooks is then straightforward.

The test builds the table, opens a window, and exports through both routes into the fixture folder. It answers "no" to the message boxes and expects exactly two of them. It then reads both files with Calc and with ReadXlsx. For each book it requires both reads to succeed and the sheet names to match. For every cell key found by either reader it compares the cell. Using the union of both key sets catches cells that Calc invents as well as cells it drops. On a mismatch I fail with the path, sheet, row, column and both readings formatted as kind(value), so the failure says what went wrong.

Edge cases: without Calc the test must QSKIP, not fail. If Calc cannot convert a file, that book's ok is false, and I report it with the path. To guard against two empty reads agreeing vacuously, I require more than 30 keys from the two reads together on the first sheet. The conversion runs in a temporary profile, so a user's running Calc does not interfere.